When the time budget cuts the HandleKey sweep short, several findings come out wrong. If the sweep had no time to make even one call, its report still speaks of "0 calls" as though it had run. The group notes then claim that the plug-in asks for key groups yet acts on none of their keys, when those buttons were never pressed. The event-sequence check reports that the plug-in acts on no button. What is wanted is for a truncated sweep to say plainly that it did not run, or did not finish, and to point to --budget, so that nobody reads missing coverage as plug-in behaviour.

Today SweepHandleKey runs the sweep, reports, and returns only the handled calls. Sweep::Report always builds its summary from made_, even when made_ is zero. The callers of the handled list have no way to tell a complete sweep from one the budget stopped. NoteGroups computes `silent` as the mask's groups with no acted-on key, leaving out MappedLettersGroup, and notes them unconditionally. CheckEventSequences treats an empty set of buttons as "acts on no button". Both conclusions are only sound when every host button was actually tried.

I want the sweep to return whether it covered the host's own calls, which are the first HostCallCount of them. I'll return a small struct holding the handled calls plus a hostCovered flag. The flag is true when made() is at least min(hostCalls, calls.size()). The min matters because WithoutLost can shrink the call list below HostCallCount. Without it, a sweep that made every call it had would still count as incomplete. I'm choosing a struct over a separate getter on CheckContext because HandledWithTarget already caches the result and can compute it lazily through a quiet sweep. Keeping the flag beside the handled list means both paths carry it together. So SetHandledWithTarget, the cached optional and HandledWithTarget all take the struct. CheckConfigure only needs `.handled`, and CheckEventSequences reads both fields.

In Report, made_ == 0 with no breach means the budget allowed nothing. That gets a note saying it was not run, instead of the usual summary. A breach with zero calls should still report the breach, so the early return must check for it. NoteGroups takes the whole result and suppresses the silent-groups note unless hostCovered is set. The unasked-group and no-button notes only describe keys that were seen, so they stay. CheckEventSequences notes "not run" when buttons is empty and the host calls were not covered. An empty list with full coverage still passes as before.

Tests should cover three cases. First, a zero budget gives the not-run note and no silent-groups note. Second, a budget that ends mid-sweep suppresses the silent-groups note, and makes event sequences say not run when nothing was handled. Third, a full sweep keeps today's wording. A case where WithoutLost trims the list below the host count should still count as covered.